When the settings folder exists but the user may not write to it and no lock file is there yet, acquiring the instance lock fails with a misleading message. It says the lock file "cannot open … No such file or directory" when the real cause is that the file cannot be created, for example "Permission denied". Users need the system's actual reason to fix permissions. The existing fallback that locks a read-only lock file must keep working.

Today acquire first opens the lock file read-write. On ENOENT it creates the folders and retries with O_CREAT. After that, a separate check looks at errno for EACCES or EROFS and falls back to a read-only open. The trouble is that this check also runs after the create attempt. In a folder the user cannot write, the create fails with EACCES, which sends the code to the read-only open of a file that does not exist. That open fails with ENOENT, and the "cannot open" message carries that errno, so the user is told the file is missing rather than that they lack permission. EROFS on a read-only mount goes the same way.

I will record the first open's errno in a local variable and branch on it once. EACCES or EROFS leads to the read-only retry. ENOENT leads to folder creation and the create attempt, and if that attempt fails it reports "cannot create" with its own errno and returns Unavailable at once. The final "cannot open" report then uses the saved error rather than errno, so it always names the failing open. Because the outer variable is now called error, the flock failure's local becomes lockError to avoid shadowing it. I keep the read-only fallback because flock needs no write access.

The test should cover three cases. A 0555 folder should give "cannot create <folder>/kestrom.lock: Permission denied". A subfolder that cannot be made should give the makeFolders message. A 0644 lock file in a 0755 folder should still be Acquired with an empty reason. Root ignores file modes, so under root the check has to run in a child process that has switched to nobody.